When a large drawing is shrunk to fit, a leader that has to be moved away from the drawing ends up with its arrowhead in the wrong place. The arrowhead is redrawn from the point where the leader started at full size. That point is no longer where the leader line begins once the drawing has been scaled and shifted, so the arrow detaches from its leader. The arrowhead should always sit at the current start of the leader line, pointing towards the moved knee, at any scale. Tests should cover both full size and a shrunk drawing.

Today each leader's AnnotationGroup carries a fixed tip position, tipX and tipY. Canvas::leader and Canvas::leaderValue record it from the point the leader points at. When the layout moves the knee to get text out of the way of the outline, both the scoring pass and apply() rebuild the three arrow lines with arrowHead(g.tipX, g.tipY, kneeX, kneeY). The knee comes from the current, possibly transformed, line coordinates. The tip is a snapshot taken when the canvas was drawn. Once the generator shrinks the drawing with doc.transform, the lines move and the stored tip does not. The head is then rebuilt around a point that no longer lies on the leader.

I could try to transform tipX and tipY along with the document. But that means every place that scales or shifts geometry has to remember this side field, and the next transform will break it again. The simpler view is that the tip is the start of the leader line itself. The group comment already describes the arrow as drawn again towards the moved knee, and in both layout loops the stretched line's x1,y1 are read right where the knee is taken from x2,y2. So I will track tipX and tipY beside kneeX and kneeY inside the loop over g.moved, from seg.x1/seg.y1 in scoring and from l.x1/l.y1 in apply(). Then I drop the tip fields from AnnotationGroup and the assignments in the two Canvas functions.

The catch is that g.moved holds several lines, and the loop keeps overwriting both values. The knee already relies on the last processed line being the one that matters. The tip will too. In the test fixture the leader is line 0 and the shelf is line 4, and line 4 is also pushed onto moved. So which line each of the pair ends up coming from depends on the order of g.moved and on which entries the loop actually reaches, including the branch for marker-coloured lines. I need to check that the tip read this way is the leader's start and not the shelf's, for both Canvas leaders and the fixture. In apply() the leader start is not shifted by the move (only the knee end is), so reading l.x1 after editing should still give the unmoved tip. That is worth confirming against the onGrid rounding too.

The test fixture in LeaderDrawing sets g.tipX and g.tipY to 600, so those assignments have to go along with the field. The existing test hard-codes a wall at x 820 and a leader start of 600,600, which only holds at full size. I will loop it over scales 1.0 and 0.75, applying d.doc.transform(scale, 150, 100) first. The wall goes 100 past the transformed text's x, so it always crosses the text, and the ASSERT keeps that honest. I also capture the leader line before layout.

The assertions should pin down four things. The leader's start stays exactly where the transform put it. Its end actually moves, so the case cannot pass vacuously. The shelf joins the leader's end, with the text at the shelf's end offset by 4 and 8 as before. And every arrow line matches arrowHead(leader.x1, leader.y1, leader.x2, leader.y2) at both ends within 0.125. The old test only checked the x2,y2 ends, which would not catch a head whose base sits at the wrong tip. Each expectation streams the scale, so a failure names the case.

Other groups with an empty arrow list are untouched, since both call sites are guarded, by non-empty in scoring and by size 3 in apply(). The behaviour at full size should not change, because there the first line's x1,y1 equals the old recorded tip.